A found $MFT record currently cannot be written to or read back from a saved search archive. That means its sector, geometry and run list are lost between sessions. It needs to be saved and restored with the rest of the NTFS partition evidence, so a reopened search picks up where it left off.

CMFTInfo holds the $MFT record's sector, sectors per record, sectors per cluster and a CNTFSDataRunList of its runs. It has no way to go to or from an IRSData archive. The partition info and the record-position info are getting Save/Restore pairs built on the shared NTFSArchiveFields Write/Read helpers, and the run list is getting its own Save/Restore. So CMFTInfo should follow the same pattern and not hand-roll byte writes. It writes the three scalar fields in declaration order and then delegates the runs to runs_.Save, so the run list's count-and-cap rules stay in one place.

Restore reads in the same order and short-circuits on the first failure. A truncated frame therefore returns false, though fields read before the failure stay overwritten. That seems acceptable, since callers should discard the object on false. The header needs Save/Restore declared plus a forward declaration of IRSData. A round-trip test through an in-memory frame should check all four parts, including an empty run list and a truncated read.